The whole-program test fixture can only start the program once per test, and the program's own folder points at the real install location. Tests therefore cannot check behaviour that spans a restart, such as settings or files carried over, or files an earlier release kept beside the program. Tests need to restart on the same temporary home, with the program folder kept inside that home.

Today the fixture's SetUp points HOME and the XDG folders into a temporary directory, installs a fixed clock and calls createApplicationWindows(). TearDown checks that every scripted answer was used, destroys the windows and restores the environment. Nothing lets a test end the program and start it again, so anything that only appears on the next launch goes untested. Also, files an earlier release kept beside the program would be looked for in the real program folder, so those tests would depend on the machine. I'll add a static restartProgram that destroys the windows, runs an optional callback, then creates them again. The callback runs while no window exists, so a test can put files in place or change them, as a user would between launches. I'm taking a std::function with an empty default, which needs the functional header.

In SetUp I'll call setProgramFolder with a "programme" subfolder of the temporary home, and in TearDown I'll reset it to empty so later tests start clean. The class comment has to describe that subfolder. A test should pin down that state written before a restart is seen after it. It should also check that a file placed in "programme" during the callback is found on the next start.